KeepAboveOthers and AskNoAttention each carry their own full copy of the steps for asking the window manager to change a _NET_WM_STATE flag on a mapped window. They look up the connection and root, intern two atoms, give up if any is missing, send the request as an application and flush. Only the state name and whether it is added or removed differ. The copies can drift apart, and any further state request would need a third. The wanted outcome is one shared path for these requests, with both functions behaving exactly as they do now.

Both functions today call xRequests on the window. They intern "_NET_WM_STATE" and a second atom, which is "_NET_WM_STATE_ABOVE" in one and "_NET_WM_STATE_DEMANDS_ATTENTION" in the other. They return early if the root is XCB_WINDOW_NONE or either atom is XCB_ATOM_NONE. Then they call askWindowManager with the window's winId, an action (1 to add, 0 to remove), the atom, 0 as the second property and 1 as the source, and flush the connection. The two bodies differ only in the atom name and the action. The need here is tidiness, not a behaviour fault.

I'll put a single helper in an anonymous namespace so it stays private to this file. It takes the window, the action as a uint32_t and the state name, and does the interning, the early return, the request and the flush. Each public function then shrinks to one call. Its comment says what 1 and 0 mean and that the source is an application. The fluxbox note about a transient window dropping its mapped-with state only concerns keeping a window above, so it stays beside KeepAboveOthers. I'm not making one entry point per state public, and I'm not passing the atom in already interned. Taking the name keeps the connection check and the interning in one place, and the callers need no xcb knowledge. The edge cases must keep the current behaviour. If there is no connection, both atoms fall back to XCB_ATOM_NONE and the helper returns before touching the connection. The same early return happens with no root.

Nothing else has to change. The public signatures and their headers stay as they are. The other touched source files change on their own account. A test would pin down what each function sends. KeepAboveOthers should send action 1 with _NET_WM_STATE_ABOVE, and AskNoAttention action 0 with _NET_WM_STATE_DEMANDS_ATTENTION. Both should use source 1 and a zero second property. Without an X connection, neither should do anything.